Loading a save state peels at most one wrapper: gzip, RZIP, a bsnes state file, a bsnes archive or a Mesen 2 state. A state wrapped more than once cannot be read. Each new container also needs its own slot in the decoded-state record. Saves should peel every wrapper, however deep, and pack each one back the way it came. Only the work RAM should change. Bsnes state files (.bst) and Mesen 2 states (.mss) should save back with their leading magic intact.

Today `DecodedState::Layers` carries a `Container` enum and a field set for each kind. There is `gzipHeader` for Gzip and `rzipLayout` for Rzip. There is a whole `file` copy for the rewritten kinds, plus `archive` and `entry` for BsnesArchive and a `MesenState` for Mesen. It holds one `packedSize`. So the decoded state can describe at most one layer. Every new container means another enum value and more fields, and this header has to include BsnesArchive.h, Mesen.h and Rzip.h.

I want Layers to hold an outside-in list of packings. Each packing records which format peeled it, what that format's unpack kept for its pack, and the size of the bytes it unpacked, since each layer's save should land near that size. An empty list means the file is the data itself. I keep the layout as `std::any` rather than a variant of the known layouts. A variant would pull every format header back in here. With `std::any`, the format is only forward-declared and the includes keep running one way. Each format then exposes an unpack returning data plus layout, and a pack taking that layout, the patched data and the expected size.

Mesen splits into two cases. Unpacked entries keep the header through the flag byte. Packed ones keep it through the unpacked size and write the packed size anew. Rzip keeps its `RzipFile` with the data emptied, so it isn't held twice. The archive's chosen entry probably moves into its layout, which still needs a look. Tests should round-trip a bsnes .bst and a Mesen .mss, keeping the first four bytes, since a state file's coded size follows the magic.